Parsing a feed with many entries is needlessly slow. Every parsed RSS, RDF or Atom item has all of its text fields copied when it is stored in the feed store, even though the local item is discarded right afterwards. Items should be handed over without that redundant copy, and what ends up stored must stay the same.

Today ParseRssItem, ParseRdfItem and ParseAtomEntry each build a local CFeedItem, set pubDate and read, then call AddItem(item). AddItem only takes a const reference and does m_items.push_back(item), so every string in the item is copied once on insertion. CFeedItem also declares only a copy constructor and copy assignment, with no move operations. So when m_items reallocates, it probably copies every existing item too. I'll add a noexcept move constructor and move assignment to CFeedItem, and an rvalue overload of AddItem that pushes back with std::move. The three parse functions will pass std::move(item), and <utility> gets included where std::move is used.

I'm keeping the const-reference AddItem, because other callers may still pass lvalues. The moves must really be noexcept, or vector growth falls back to copying. Because CFeedItem has a virtual destructor and copies through a shared helper, the move operations need checking field by field so none is missed. A test should parse a feed of each kind and confirm the stored items match the old output. It should also confirm that the copy path of AddItem still leaves the caller's item intact.